The renderer and the texture atlas each carry their own copy of the same GL plumbing: deciding whether vertex array objects can be used, filling the fixed quad index pattern, and orphaning then mapping a vertex buffer for upload. The copies have drifted. The VAO decision checks different things in different places, so a context whose extension entry points are only partly loaded can take the VAO path while binds quietly do nothing. The renderer's quad and triangle batches also repeat their copy, transform, bind and unbind steps almost word for word. I want one consistent VAO decision and no duplicated upload or batching code, with rendering output unchanged.

Today `Renderer::setupBuffer` picks the VAO path when `Configuration` reports shareable VAOs and `GLExtensions` has `genVertexArrays` and `deleteVertexArrays`. `TextureAtlas::initWithTexture` makes the same check in its own code. Inside GLStateCache, though, the private `supportsVAO` looks only at `Configuration`, and binding goes through a wrapper that does nothing when `bindVertexArray` is null. So on a driver that exposes gen and delete but not bind, the renderer creates VAOs and records attribute state while believing a VAO is bound, but nothing is bound. Draws then run against whatever attribute state happens to be current. The root problem is three answers to one question.

I'll move `supportsVAO` out of GLStateCache's anonymous namespace, declare it in the header, and make it require the configuration flag plus all three entry points: gen, delete and bind. The renderer and the atlas will call it instead of their own checks. Because that function now guarantees `bindVertexArray` is non-null, `bindVAO` and `invalidateStateCache` can call it directly, and the null-checking wrapper goes away. I prefer this to adding the bind check to each call site, because a copied condition is exactly how they drifted apart. After this, `Configuration` and `gl2ext.h` should no longer be needed in Renderer.cpp or TextureAtlas.cpp. The Camera and Scene includes in the renderer also look unused, but I'll confirm that with a build.

The orphan-and-map upload exists twice. The renderer version orphans at the upload size and falls back to a full `glBufferData`, logging once. The atlas version orphans at full capacity and falls back to `glBufferSubData` for the used part. I'll replace both with one shared helper that takes capacity bytes, the data, and used bytes. The renderer passes `vertexBytes` for both sizes, which keeps its current orphan size. I still need to check what the shared helper does when mapping fails. With capacity equal to used, a sub-data fallback after orphaning writes the same bytes the old full upload did. I also want to decide whether the one-time log message should stay. The quad index pattern (v, v+1, v+2, v+3, v+2, v+1) moves into one shared fill function called by both `initGLView` and `setupIndices`. `resizeCapacity` can free both arrays through one member as well.

Inside the renderer, `fillQuads` and `fillVerticesAndIndices` both memcpy vertices and transform each position by the model-view. That becomes a file-local helper. The bind and unbind blocks in `drawBatchedQuads` and `drawBatchedTriangles` differ only in which VAO, buffer pair and vertex array they use. I'll make those protected members taking a VAO id and a two-element buffer array, with `buffers[1]` bound as the element buffer. The triangle path still uploads its indices after the bind, and the quad path keeps its pre-uploaded index buffer.

Edge cases to watch. When the VAO id is 0, the non-VAO branch must still enable the position, colour and texcoord attributes and set the pointers every time. Unbind must clear both buffer bindings in that case, and only the VAO in the other. On a context that lacks `bindVertexArray`, both the renderer and the atlas now fall back to plain VBOs rather than half using VAOs. This behaviour change is intended.

Tests should pin down four things. `supportsVAO` returns false when any of the three entry points is missing or the configuration flag is off. The index fill gives the exact six-index pattern for the first and last quad at the given count. The copy-to-world step transforms every copied vertex and leaves colours and texcoords untouched. A frame batching both quads and triangles issues the same draws as before.